Importing a DMX sheet fails too easily and never says why. A row with more columns than a sheet has scenes is refused outright, so a note typed far to the right or a spreadsheet's long padding rejects the whole import. Every refusal shows only "Invalid DMX sheet!", so the user cannot tell what to fix. Cells past the last scene or mask column should be read and dropped. Any that hold text should be counted as values without a number, as they are in a narrower sheet. A refusal should say why: the file is empty, the first cell is not a header (and what it holds), or a cell beside the header holds text (and which one).

Today the reader builds its field reader with a ceiling of ColumnLimit + 1 fields, which is 3072 scenes plus the key. Any row that goes past that sets tooManyFields. The read loop then returns InvalidSheet, and isSheetHeader returns false for a first row that went past it. isSheetHeader gives only a bool, and it also says no when the first row was passed over because a field was too long. So the group can only show the bare "Invalid DMX sheet!". The report's valuesWithoutNumber is an int, and it already counts values that stand in no numbered column.

A fixed width is the real problem, and raising ColumnLimit would only move the wall. A sheet can be as wide as a spreadsheet lets it be, and the extra cells carry nothing we store. So I size the field reader from kind.count() + 1, the page's own count of scenes or masks, and let the field reader swallow whatever lies past that. The field reader has to report the cells it swallowed: how many past the limit held text, and where the first one was, as textPastLimit and firstTextPastLimit. That part of the field reader still needs to be written and checked. applyRow then takes the whole row instead of its field list, so it can add those cells to valuesWithoutNumber. A sheet can carry very many of them, so the counter becomes qint64.

For the refusal I replace isSheetHeader with a private headerRefusal. It returns a small struct with a reason and the detail the UI needs. If the first row was passed over at a field after the first (passedOverAt > 0), a too-long cell sits beside the header, so the reason is TextBesideHeader at that column. If it was passed over at the first field, the reason is NoHeader and carries the text of the row's start. If the first field is neither header, the reason is NoHeader with that field's text. A non-empty field among the kept ones, or text past the limit, gives TextBesideHeader with its 0-based column. An unreadable first row gives Empty. read() resets the refusal along with the report, and the group appends a line built from refusal() to the old message. The group names the column as a spreadsheet would, which is why the column is kept 0-based here.

The class comment and the InvalidSheet comment must stop promising a refusal for wide rows. The comment on reading aside also changes: a sheet can no longer be refused part-way, since refusal now happens only at the header. NoMemory still clears the records.

Tests should pin down the refusal for each header case: empty file, a lowercase or indented header, a data row first, and text after the header with the right column. Padding up to and past the count must be accepted, including an endless run of semicolons after the header. Rows wider than the page must be read, with their non-empty extra cells counted and their empty ones ignored.